The save path in CPlaqImage::SaveTo fills in its export options field by field from the current save settings. Other export paths probably need the same mapping, and copies tend to drift. The settings-to-options mapping should be defined in one place, so every save or export uses identical options.

Right now SaveTo builds a mutable ExportOptions and copies five values from the SaveSettings into it: converterFolder, jpegQuality (into jpegCompression), jpegProgressive, pngSmall and runProcess. The jpegQuality-to-jpegCompression rename is exactly the kind of detail a second hand-written copy gets wrong. Any field added to ExportOptions later also has to be remembered at every place that builds one. I want a single helper, ExportOptionsFor(settings, …), that SaveTo calls, so the local becomes const.

The helper takes a second argument. SaveTo passes 0, which I intend as the neutral or default case. Other callers, probably batch or multi-page export, can pass something else, but I still need to check what they require before fixing its meaning. The helper has to reproduce today's five assignments exactly and leave every other field at its default, so SaveTo's behaviour stays the same. A test should check that ExportOptionsFor with 0 gives the same field values the hand-built struct did, including jpegCompression taking its value from jpegQuality. Any other place that still builds these options by hand should move to the helper too.